Parts of the image-cache API still use capitalised names for some functions (key building, index lookup, item count, the cache-limit getter and the free cache-loading function), while the same renaming is being done in the language modules. These should be called makeKey, indexOf, count, cacheLimit and loadImageWithCache, so call sites read the same way across modules. Behaviour must not change: the same keys, lookups and cache hits as today.

Today TStringBitmapList::MakeKey copies the source, upper-cases ASCII letters and trims it. IndexOf runs std::lower_bound over the sorted items_ and returns the position on an exact match, or -1. LoadImageWithCache resets fromCache and mask, returns an empty image for an empty source, builds the key and looks it up. ReleaseImage also calls IndexOf internally. Nothing here is wrong in behaviour. The only change is the names of makeKey, indexOf, count, cacheLimit and loadImageWithCache, so that they match the lowerCamelCase the i18n code is moving to (matches, setConstantText, addProp and the like).

I am renaming outright rather than keeping the old spellings as forwarding wrappers. Wrappers would leave two names for each function and keep the inconsistency alive. So the declarations and definitions change together, and so does every caller. In this file that means ReleaseImage and loadImageWithCache, plus the test fixture and tests that call makeKey, indexOf, count and loadImageWithCache. Other callers in the project, probably the viewer code that loads document images, still need a look. Anything missed will fail to compile, so it can't slip through silently. AddImage, ReleaseImage, AgeAndPurge, SetCacheLimit, Key, Item and GetImage keep their names in this pass.

The bodies stay exactly as they are, so the existing tests only need to pick up the new names. They should still show the same things. Sources that differ only in case or surrounding spaces share one item, with a count of 1. Usage counts rise and fall as elements load and release pictures. Unused items age out after the limit, while items still in use survive purging.